When a module that workers have loaded is replaced on disk in a redeploy, the running workers keep serving the old code until something else happens to recycle them. The stale workers should be replaced one at a time, each only after its replacement is online, so no capacity is lost. Two smaller gaps come along. A repeated reload with the very settings already being switched to abandons that switch. Worker output lines also cannot be traced to the request that produced them.

WorkerPool can already replace a single worker gracefully through request_recycle, which is the max_calls path: the replacement comes up, reaches ONLINE, and only then does the old worker retire. The module watch will work at the level of pools, and it only knows a kind and a set of pids. So I want a recycle_workers(pids) entry that takes mutex_ and calls request_recycle on each slot that is serving and whose pid is in the set. I don't want a new teardown path, because reusing the existing one keeps the one-at-a-time pacing and the wait for ONLINE. Pids that are unknown or not serving are skipped. Pools will find the pool by kind and skip the call once it is stopped. A test should check that only the listed serving pids are replaced and that they go one after another.

In reload(), a request that matches switch_'s settings and config_text currently aborts that switch and starts it over. Instead I will chain its done onto switch_->done so that both callers learn the one outcome. In run_call, job.tag gets "request <id>", and GatewayWorker prefixes each output line with that tag.